The test helpers that read and write the stored update-reminder date look up the fake platform's settings key through a function call every time it is needed. The key never changes, so it should be one shared constant that the helpers and the tests can use directly. This makes the helpers read as plain data and rebuilds nothing on each use.

Right now ReminderDateKey is an inline function. Each call builds the key again from aurivane::FakePlatform::SettingsKey, the program name "aurivane", the section "Settings" and a fixed UTF-16 name, and StoreReminderDate and StoredReminderDate each call it. The inputs are all literals, so the result is always the same. An inline const QString holds that one value, and every translation unit that includes the header shares the same object. Callers then write ReminderDateKey where they used to write ReminderDateKey(). I need to find every other test that uses the function form and change it too, or it will stop compiling.

The risk is when the value gets built. An inline variable is set up during dynamic initialization, before main and before any QCoreApplication exists. QStringLiteral and QString::fromUtf16 are fine that early. I still need to check that SettingsKey is a pure static function that only combines strings and does not read another global that might not be set up yet. No new test is needed. The existing tests that store a reminder date and read it back should still pass, which confirms the key is unchanged.